Today every printout goes through the system print server, or is saved as a PDF when no printers can be read. Many counters use ESC/POS receipt printers that are set up by their address rather than installed in the system, and those cannot be printed to. Cash sales also cannot open the cash drawer that hangs on the receipt printer. I want printouts whose printer setting is such an address sent straight to that printer, in the batch's order, and the drawer opened on cash sales when confg.ini says there is one. Card sales must not open the drawer. The operator should get one message covering every fault, including a drawer that did not open, shown as "钱箱未打开".

`PrintBackend::print` returns at once for an empty batch. Otherwise it works on the whole list. When the installed printer list could not be read or is empty, it saves every printout as a PDF, numbered from one by its position in the list. If printers are there, it makes every job first and then follows them all together. Nothing looks at what kind of value the session holds for a printout's printer. A setting that is really a network or serial address of an ESC/POS printer is therefore treated as a system printer name and fails. `printPrintouts` builds a backend inline and calls `print`, and there is no path at all for the drawer-kick pulse.

I will decide per printout whether it is direct. It is direct when `m_session.find(printout.printer())` gives a value that `isEscPosSetting` accepts. A simple approach would send all direct printouts first and the rest afterwards, but that changes the order the operator sees on paper. Instead I walk the list in runs of the same kind. Direct runs go out one printout at a time. Each stretch between them goes to a new `printSystem`, which holds the old body of `print`. `printSystem` takes the run's offset into the batch, so PDF names still follow each printout's position in the whole batch rather than its position within the run. An empty batch still yields an empty outcome, because the loop simply does not run.

Sending to an address goes through `sendEscPos`. It starts from `failureFor(printout)`, sets the target to the trimmed setting value and the installed count to zero, and parses the address. A value that does not parse becomes `NotAnAddress`. Otherwise the bytes go out through `sendToEscPosPrinter` with `m_escPosTimeoutMs`, and a waiting hook processes events while excluding user input, so the window keeps painting without taking clicks. Each `EscPosFault` is mapped onto a `PrintFault`. A receipt batch often holds several printouts for the same printer, and waiting out the timeout for each one would freeze the counter. So unreachable, no-answer and not-a-device faults are remembered in `m_unreachable`, keyed by target, and later printouts to that target reuse the stored failure. Paper-out, cover-open and similar faults are not cached, because the printer answers at once and may be fixed between printouts. The cache is cleared at the start of every `print` and `openCashDrawer`.

`encodeEscPos` reports characters the roll cannot print. On success, `printEscPos` records a substitution with the printout title, the trimmed address and those characters. The session lookup there cannot be null, because the printout was only routed here because that lookup succeeded. `showPrintOutcome` then has to use the warning icon when there are substitutions as well as when there are failures.

For the drawer, `openCashDrawer` does nothing unless `m_escPos.cashDrawer` is set. If the session's dyj is not an ESC/POS address, it reports `DrawerNotOnEscPosPrinter`. Otherwise it sends `escPosDrawerKick()` through the same `sendEscPos` path and counts one drawer kick. I add a `printBackend(app)` factory that carries the ESC/POS settings, and `printPrintouts` switches to it. The free `openCashDrawer(app)` builds a backend with no installed printers, so it does not query the print server. `printAndOpenDrawer` opens the drawer first, then prints, merges both outcomes and shows one message. The cash-sale screen should call it, while card settlement keeps calling `printAndReport`. Those call sites still need a look.

Tests should cover several cases. A mixed batch should come out in its original order, and its PDF positions should keep counting across a direct printout. A second printout to an unreachable address should fail without another wait. Paper-out should be retried for the next printout. A bad address should give `NotAnAddress`. The drawer should stay silent without the setting and should fault when dyj is a system printer. Substitutions alone should give a warning icon.